When a level restarts from a checkpoint and the player takes a kept pickup (a persistent actor that finished) a second time, the level end leaves both pickups counted. The counter should be one too high. Each item should count once per game, however often it is taken.

Today settleCounters walks _pickups and gives back one count for each entry whose actor the level does not keep. "Kept" means the actor still exists, has a persistent script, and is in its terminal state. When the same kept actor was noted twice since the last settling, both entries pass that test, so both counts stay. The counter ends up one above what the game should credit. I can't just skip entries, because the give-back is what undoes the extra count. So I'll track which kept actors have already been credited during this settling. The first entry for an actor stays kept, and any later one for the same actor gives its count back. A small vector with a linear find is enough, since the pickup list per level is short.

Non-kept entries behave as before, and the max(0, …) floor stays. The header comment on settleCounters needs updating to mention the repeated kept pickup. The existing level-end test should note the kept actor twice with the counter one higher. It should still settle to the same value, and settling a second time should change nothing.